The sweep-through-the-card test checks HD2 and HD3 against the model's closed form only where a harmonic stands 25 dB above the noise reading, the same margin the guide gives for its 0.5 dB promise. That skips points that could still be checked and leaves part of the range unchecked. The test should cover harmonics from 20 dB above noise while keeping the 0.5 dB tolerance.

In ResponseDelayAndDistortionMatchTheModel, a harmonic reading is skipped if it is NaN, if its truth lies below the case's hdFloorDb, or if it is less than 17.8 times the harmonicNoise reading for that order. A factor of 17.8 is 25 dB, and the comment says why: noise 25 dB down moves a reading by at most 0.48 dB, inside the 0.5 dB tolerance. That is the guide's single-reading bound. The test, though, averages four passes, which probably lowers the noise's effect on the averaged harmonic. So a 25 dB gate is stricter than this test needs.

I will lower the gate to 10 times the noise, which is 20 dB, and keep the 0.5 dB tolerance. The comment has to be honest about the worst case. Noise 20 dB down could move a single reading by up to 0.83 dB, since 20·log10(1.1) is about 0.83. The guide avoids that by promising 0.5 dB only from 25 dB up. Here the average stays inside. The NaN check and the hdFloorDb cut, which guard against the 16-bit recording's own distortion, stay as they are. The orders count still has to show that points are actually compared.